The fg functions library can only read its files from the working directory. When it finds a file damaged, its parser writes to the page and ends the run, so a caller can't just ask whether a file is sound. The site checker wants to read these files from a site folder it names. It also wants to report a damaged file as a problem of its own, in the same words a run would print, without leaving its own directory or stopping.

Today `fg_library` holds only the output it writes to and its cache, so every file it opens is relative to the current directory. The checker fakes a working directory and then scrapes the page a reader wrote, flattening it with `plain`. Other code now reads files through a `platform::site_dir` (the checker's `site_`, the run journal's `dir_`) instead of entering the folder. So I'll give `fg_library` an optional pointer to a site_dir that must outlive it. When it is null, reading stays in the working directory, and existing callers keep working.

The harder part is the parser. Its helpers call `fatal_trace` on a malformed line, and a count mismatch prints "# of ics and # of messages are not equal" before throwing `run_exit{0}`. I'll route every fatal failure through one `fail` that throws a value describing the damage, and throw that value on a mismatch too. That value says whether it is fatal (with the headline and the last line read) or a mismatch (carrying the file's name). A non-writing `parse_fg_functions` overload then returns either the functions or that value, and `text()` gives the plain message. The writing overload catches it and reproduces today's page and status: fatal ends with -1 and the mismatch with 0. That keeps one parser rather than two that could drift apart. Tests should pin both kinds of damage, including an entry cut off at end of file. They should check that the writing path's output and exit status are unchanged and that `text()` matches what the page says. The library's users in the journal and checker also still need a look.